The page channel now answers the sound getters (getState through getRanges) off the main thread. Today they look sounds up with no locking, so a sound being deleted, or a user switch replacing the session's audio interface, can be read while it goes away. These reads need to be correct from any thread.

Right now getState, getPlaying, getPaused, getStarving, getPosition, getLength, getVolume, getMuted and getRanges all call findSound and then read the VLSound through the raw pointer. Nothing holds the audio interface or its lock while they do. That was fine while only the main thread called them. The binding is moving these calls to declareReader, though, and then the page thread reads while the main thread creates and deletes sounds. setUserId can also swap the session's interface out underneath it. The pointer can dangle.

I'll add a private template, readSound(id, missing, read). It holds the interface through VLPlayer's holdAudioInterface, which returns a shared_ptr, so a session change cannot drop it mid-read. It then takes the same mutex that getSound uses, looks the sound up, and runs the read under that lock. If there is no interface, it logs and returns the default. If getSound fails, it returns the default too. The defaults stay what they were: 1 for state, false for the flags, 0 for position and length, 0.0f for volume. getRanges returns early on a null list. The header comment should say that the getters may run on any thread and everything else stays main-thread only.

The test should start a reader thread that keeps calling every getter for ids 1 to 3. Meanwhile the main thread creates, resets and deletes sounds and switches users now and then. At the end it should check that reads happened and that clean() still holds.